Each of the describe command, the validator, the plot command and the host instance reads a pin's list text, range text and default value on its own terms. They can disagree about the same module. The validator's range check and the describe output may judge one range text differently, and an enum default may be matched to a list entry by one reader and not by another. Every part of the tool should read pin texts the same way the host library does, so that describe, validate and plot report the same entries, ranges and defaults for a given module.

Today RowOf in the describe code calls ParseList on the pin's datatype_extra for list pins. It finds the default's label by parsing default_value with ParseNumber and comparing it against each entry's value. For other pins it calls ParseRange and prints min and max in volts. DescribeModule then calls ParseRange a second time on the same text to fill range_volts for JSON output. Elsewhere the validator and the instance have their own parsers, and the instance fills buffers from defaults by calling strtod and dividing by 10, but writes control defaults undivided. So the tool's idea of a pin's texts can drift from what the host believes, and describe already parses the range twice.

I want one reader in the host library, ReadPinTexts, to turn a pin into entries, the index of the default entry, and a range whose ends carry both volts and sample units. Describe uses entries and default_entry directly, so the label lookup no longer compares doubles itself. I store the PinRange on PinRow so the JSON branch reuses it instead of re-parsing. I keep the human range as volts via FormatNumber. The validator uses the sample side for stimuli. I could have kept the local parsers and only fixed their differences, but that leaves several readers to drift apart again.

Edge cases are these: a list pin whose default matches no entry should keep the raw default text, which means default_entry must be negative. A numeric pin with no or empty extra text must give no range and no range_volts key. Tests should pin both of these, plus a list default shown as "Label (value)". The list parser tests move to the host's ReadListText. Other callers of ParseList and ParseRange probably need a look so nothing keeps the old reader.